There is no way to find out ahead of time what the broadcaster will play on upcoming days without starting it and waiting. Users want `belvane --plan DATE [DAYS]` to print the plan for DATE and the following days (one day if DAYS is left out), with no window and without touching the program folder. A malformed date or day count should be refused with a clear message. Stray arguments should still be rejected as they are today.

Today the start-option parser knows folder, tray, headless and system-bus. It treats any positional argument as an error and reports it through text 21010. That blanket refusal is what blocks a trailing day count, so I keep it but let the plan option consume one positional argument first. I register the option with a required "date" value so the parser itself rejects a bare `--plan`. I also declare a "[days]" positional argument so it appears in the help text. The date is read as an ISO date into `planFrom`, and an invalid one is refused with a new text, 21038.

If a positional argument follows, I take it off a local copy of the list and parse it as an integer into `planDays`. It must be at least 1 and no more than `kMaxPlanDays`, which I set at 400, or it is refused with text 21039. The message quotes the original first positional, because the copy has already lost it. `planDays` defaults to 1. Anything left over still falls through to the existing 21010 refusal, and positionals without `--plan` are refused exactly as before. The new option text 21037 and the two error texts need entries in the text table.

In main, the `--plan` and `--plan=` forms are caught before `QApplication` is created. There I reuse this same parser, so both paths validate the command line identically. Tests should pin down: the default of one day; 0, 401 and non-numeric counts refused; a bad date refused; an extra argument after the count refused; a positional without `--plan` still refused.